Each SIMD driver (stddev, sma, wma) checks on its own that a lane's input holds exactly period plus steps values before pointing the sliding window at it. Nothing makes that check happen when a window is bound, so a future driver could skip it and read past a lane's input. The length check should travel with the binding of the window, keeping each driver's own error message.

Right now the stddev driver's loop over W lanes does one ensure that the input is period + steps long and the output is steps long. Only after that does it call k.slide_over(j, data(), p) with a raw pointer. The raw-pointer overload trusts its caller, so the guard against reading beyond the input lives in each driver. The sma and wma drivers repeat the same pattern. I'll give SlidingWindows a span overload that takes period, steps and the message. It ensures the length and then forwards to the pointer overload. The stddev driver then calls that overload and keeps a separate ensure for the output length, since the window has no view of outputs.

The message text stays "stddev: lane windows disagree" for both checks. The sma-window ensure stays after them. A test should feed a lane whose input is one value short and one value long, and check that the error fires with the driver's message. A matching-length batch should behave exactly as before.